Several rough edges on the order desk need fixing. The subscriber search caption reads "Darie" instead of "Daire". The "Bulunan  Abone Sayısı" count carries a double space. The day's product summary ends with a dangling " , ". In the subscriber list, long cells get cut off, and an empty band is left beside the last column, while any column width the dealer saved must stay as saved. Above the day's sales lines, the dealer also wants to see the current line's subscriber address and phone, plus his deposits ("Yok" when he has none).

The desk tests currently pin the old wording. They expect "Bulunan  Abone Sayısı : %1" with two spaces, and a product summary panel that ends in a trailing " , " after the last item. Both are cosmetic slips that the tests lock in. Since the search page now writes the count with a single space, I first bring those expectations in line. For the panel, the expected text becomes "12 Kg Tüp:2 , 19 Lt Damacana Su:3". The code that joins the pieces still needs a look so it stops appending the separator after the last one. That rule holds both for the whole day and when the odemeYeri filter narrows the rows, because the pieces stay those of the whole day.

The search page labels its boxes from a table of name and caption pairs, and "daire" was captioned "Darie". Checking the literal label text alone would not prove that each caption sits beside its own box. So I walk the QLabels, match each one by buddy() to the "daire", "no1" and "site" line edits, and expect exactly "Daire", "No", "Site" in that order.

For the subscriber grid, applySubscriberGrid used to push every positive saved width straight into setColumnWidth. It left the other columns at default widths, which clip long addresses and leave slack at the right edge. The page now hands the widths to a ColumnFit helper through keep(). A width is kept only when the layout marks it chosen, and zero means "fit it". I prefer that over turning on stretch of the last section: stretching one column fixes the gap but not the clipping, and it would override a width the dealer picked.

The test maximises the frame and then checks every visible column. Each width must be at least the header's sectionSizeHint, and strictly greater than the horizontalAdvance of every cell's text. It measures with the cell's own FontRole font when the model gives one, since bold rows would otherwise slip through. The visible widths must also sum exactly to the viewport width. After that, I save 190 for column 5 (Mahalle) through saveGridWidths, call applySubscriberGrid, and require column 5 to read exactly 190 while the same fit checks still pass. That edge case matters: the remaining columns must absorb the slack without touching the kept one.

On the sales tab, the test orders for subscriber 3 and refreshes. It then expects an "adres" label containing " Adres : ", the line that DataRoutines::SubscriberAddressLine builds from his register row, and " Tel: ". It also expects an "emanet" label reading "Emanet      : Yok". Once a deposit is posted through Deposits::add (a given "12 Kg Boş Tüp" of 2) and the sales are refreshed, the label must show the register row's emanet summary. I take that summary from SubscriberRegister::row rather than hard-coding it, so the test follows whatever format the register uses. These labels probably need to be created and fed from the current sales line. refreshSales has to update them too, not just a row change, or the deposit case would show stale text.

Needed includes follow from this: DataRoutines, Deposits and SubscriberRegister, plus QFontMetrics, QHeaderView and QSqlRecord. The test also resizes world.main to 1280 by 800 before maximising, so the fit is judged at a realistic screen size rather than the default test window.